The desktop program tests keep their own helper for writing a one-star catalog, while the shared UI test support offers the same catalog. The first-start test cannot use the common way of running the program, because that always writes locale.inf. So it runs its own loop that answers the language dialog and hunts for the main window to close. The goal is for this file to use the shared catalog and dialog-answering helpers, and for the first-start case to run through the same program runner as the other tests. Behaviour and assertions stay as they are.

Right now this file defines `holdOneStar`, which creates the data directory and writes a stars_hip.dat holding one star, HIP 1. The shared test support has the same code as a member of `ProgramWindow`, and that member is becoming a free function, `writeOneStarCatalog(dir)`, so other fixtures can call it. Keeping a second copy here would let the two catalogs drift apart. I'll delete `holdOneStar` and call the shared function from every test that used it: night vision, the clock test, the exit-and-signals loop, the first-start test, and the real-process kill test.

The bigger issue is `runProgram`. It always writes "EN" into locale.inf before starting, so the program never asks for a language. It then polls every 10 ms and runs `act` on the main window once that window shows. Because of this, `FirstStartAsksTheLanguageAndWritesItsFilesAtExit` can't use it. That test calls `runDesktopProgram` directly and starts its own 50 ms timer. On each tick the timer looks for an active modal widget. If it finds one with a button named "id100", it records that it was asked and clicks the button. When there is no modal, it closes every visible `QMainWindow` among the top-level widgets. This duplicates `runProgram`'s job in a cruder form, and it closes any visible main window it finds rather than the program's own.

I'll give `runProgram` a trailing `firstStart` parameter that defaults to false. When it is true, the runner skips writing locale.inf. Every existing caller leaves the argument off, so the other tests keep the locale file and start without asking. I prefer this to a separate runner for the first start, because a separate runner would copy the polling logic a third time.

Answering the dialog will use the shared `whenShown` helper, which is also used elsewhere for the printable-map dialog. Its callback sets `asked` and calls `press(dialog, 100)` for English. Closing the window goes through `runProgram`'s `act`, which simply calls `main.close()`. The test keeps its existing checks: exit code 0, `asked` true, locale.inf reading "EN", and celvaro.cfg present after exit. Together these pin down the behaviour that matters. The dialog is shown only when no locale file exists, the English choice is stored in upper case, and the settings file is written on a normal close.

There are some edge cases to check. `whenShown` has to fire for the language dialog, which appears before the main window exists. If it only watches for dialogs after startup, `asked` would stay false and the main window would never show, so I need to confirm how it detects the dialog. I also need `runProgram`'s poll to keep waiting through the modal phase and not give up early. That looks right, since its timer only acts once the main window is showing, but it is worth a look. The kill test writes "en" in lower case into locale.inf on its own and does not use `runProgram`, so the new flag does not affect it.

Beyond this file, the includes for `QPushButton` and `QMainWindow` may no longer be needed once the hand-rolled timer is gone, and I should check whether anything else here still uses them. The shared support header now has to provide `writeOneStarCatalog` taking a `ScratchDir`. Fixtures that called the old member, like the field-of-view overlay window, need to pass `dir` explicitly. After the change I'll run the whole desktop program suite. That confirms the default argument left every other test unchanged and that the first-start path still exits cleanly.